Windows misbehave when events are processed while one of their own calls is still running, which happens inside loads and inside pauses. A second click during a slow load finds the same window but shows and activates it before its load has finished. A window unloaded from inside its own load, timer, resize or click handler can be deleted while that code is still running on it. What is wanted: a window asked to show while it is loading is shown only once the load completes, or never if it is hidden or unloaded first. An unloaded window must stay alive until every call running inside it has returned, and then be deleted.

Today `Load` sets `loaded_`, registers the instance in `g_loaded`, builds the controls and runs `Form_Load`. If `Form_Load` processes events and a second `Show` arrives, `Load` returns at once because `loaded_` is already true. `Show` then shows, raises and activates a half-built window, and `Form_Activate` runs before the load is done. Deletion goes through the static `eliminaPiuTardi(Form*)`. It queues the form and, when `QThread::currentThread()->loopLevel()` is above 1, retries on a 50 ms single-shot timer. That guesses at "a handler is still running" from the event-loop depth. A plain `processEvents` inside a load does not raise that depth, and an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` runs the deletion anyway. So the form can vanish under code that is still using it.

The instance still has to be registered right away, so that a reentrant `Default<>()` finds it rather than building a second one. I keep that and add a `loading_` state. `Show` called during the load only records that it was asked and returns. At the end of `Load` I clear `loading_` and call `Show` if the request still stands and the form is still loaded. `Hide` clears the pending request, and an `Unload` during the load leaves `loaded_` false, so the window is never shown. The timer handler also ignores ticks while `loading_` is set, so no timer code runs on a half-built form.

For the lifetime problem I stop guessing from loop levels and count instead. A small RAII guard, `Form::Busy`, increments a per-form counter and is held around every call into the window's own code: `Load`, `Show` (which covers activation), `resized`, and each timer tick. When it is released, it drops the count. If the count reaches zero and the form was unloaded, it asks for deletion. `eliminaPiuTardi` becomes a member that does nothing while the count is above zero. Otherwise it calls `deleteLater` exactly once, guarded by a `deleting_` flag. Deletion still goes through the event loop, because the code that called `Unload` may touch the object right after. The static queue, the polling timer and the `QThread` include all go away. The guard is public because control event handlers such as Click must hold it too. That part probably lives with the controls and still needs a look, as does the rule that a second click during a running handler starts nothing.

There are some edge cases to think through. `Show` holds a guard and then calls `Load`, which holds its own; nesting is fine because it is only a count. The guard's destructor runs after the last use of the form in each function. Since deletion is always deferred, `f_` is still valid when the guard touches it. Calling `Show` again after a completed load must not activate the form a second time.

Tests should use a form whose `Form_Load` calls `processEvents`. They need to check that a reentrant `Show` during the load finds the same instance and leaves it invisible. After the load it must be visible, activated once, and never activated before it is ready. A form unloaded during its own load, even with deferred deletes forced there, must survive until the load returns, never be shown, and be gone afterwards. A form unloaded inside its own click handler must likewise outlive the handler and then be deleted.